Both platform implementations of InstanceLock::TryAcquire repeat the same lock-name validation and the same "not a lock name" message. Each also fills in state and reason by hand at every failure exit. The two copies can drift apart, so a fix to name checking or reporting has to be made twice. Validation should live in one shared place, each platform should keep only its system-specific work, and the observable results should stay exactly the same.

Today the Windows TryAcquire and the POSIX TryAcquire each build a local InstanceLock. Each rejects a name that fails IsInstanceLockName with kUnavailable and the message "not a lock name: \"...\"". Then each does its own work: on Windows a Global\ named mutex, on POSIX a flock on a .lock file under RuntimeFolder(). Every failure branch sets lock.state_ and sometimes lock.reason_ by hand and returns. The Windows branches are ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS mapping to busy, and other errors mapping to unavailable with SystemReason. I want TryAcquire defined once in the shared source: it checks the name and, if the check passes, calls a private per-platform member, AcquireOnSystem, that works on *this.

I'll add a private Fail(state, reason = "") helper in the header, which needs <utility> for std::move. With it, each exit becomes a single return. The shared TryAcquire uses Fail for the bad-name case too. Since AcquireOnSystem returns void, `return Fail(...)` is valid. I must keep one order: on Windows, GetLastError is read right after CreateMutexA, before CloseHandle can change it. where_ must still be set before the system call, so that the system call can use it. Tests should pin down the outcomes: an invalid name gives kUnavailable with the exact message, a second acquire gives kBusy with an empty reason, and a successful acquire gives kHeld.